Cell text and per-cell tag records are reached through references and raw pointers into the log document's internals. Read access and editing should be separate, so read-only callers such as the check command cannot change records. The check command's output must stay the same.

The document's cell accessors are changing shape. `text()` will return a `std::string_view`, and `cellInfo()` will return a read-only record handle that can be tested like a pointer and dereferenced with `->`. Editing moves to a separate accessor, which the main window's comment editor will use. In this file, `offsetOf` holds the result of `cellInfo` as a `const TagRecord *`. It returns `valueOffset`, or -1 when there is no record. Only the declared type needs to change, since the null test and `->valueOffset` still work on the handle.

The subtler spot is `runCheckCommand`. There, `value` is built from a conditional that picks between `document->text(...)` and `""`. With a view on one side, the conditional's type becomes `string_view`, and copy-initialising a `std::string` from it does not compile. So I wrap the text in an explicit `std::string`. That copy also keeps `value` from depending on the document's storage lifetime. The `field` line passes `text()` into `trimText`, so I still need to check that `trimText` accepts a view. A test should pin the check command's output: the offsets, the empty field and value for header-row problems (row 0), and -1 for cells without a record.